The Vitesse setting in the Ports section is checked against a separate list of termios rates that the serial device never consults. A speed can pass that check yet not be one the GPS serial device can set. Such a speed should fall back to 4800, so the profile and the device agree on what is valid.

Today LoadPortMap takes the Vitesse value and keeps it only if IsStandardBaudRate finds it in a hard-coded table, from 50 up to 4000000. Otherwise it uses kDefaultGpsBaud. That table is a second copy of what the GPS serial device knows, and the two can drift apart. A rate that passes the profile check but that the device does not set would reach the device anyway. Rather than keep the table and try to keep it in sync, I want to use the device's own predicate, IsSupportedBaud, from gps/serial_device.h. Then I can drop IsStandardBaudRate from the configuration header and source, along with the algorithm and array includes it needed.

The header comment changes to say that a value the serial device does not set gives 4800. Other callers of IsStandardBaudRate probably exist, and I still need to search for them. The configuration fuzzer checks every loaded gpsBaud, so it has to assert IsSupportedBaud. That makes the test pin down the real rule: whatever the profile holds, LoadPortMap only ever yields a baud the device accepts. I should also confirm that 4800 itself passes IsSupportedBaud, or the fallback would break that check.